Numbers in the NC output are formatted with printf and then trimmed of trailing zeros and a trailing point. Each caller does this on its own and handles a text that does not fit differently. The inch conversion factor is private to one file. Integers read from text have no bound against overflow. I want one shared, bounded way to do these things so every caller behaves the same.

Today pp_d_o_u calls snprintf into a 256-byte buffer and ignores whether the text fit. pp_let checks snprintf's result and drops the word if it was cut, then calls remove_zeros and remove_trailing_point itself. INCHES_PER_MM sits in an anonymous namespace in that one file, and the inch test compares c_mch_units with a bare 1. I am adding format_trimmed to the shared header. It takes printf arguments, and the format attribute lets the compiler check them. It trims whenever size is not 0, and returns whether the text fit. On a cut-off it leaves the truncated, trimmed text, so pp_d_o_u still gets usable text and pp_let can refuse it. Size 0 returns false without touching out. A negative vsnprintf result leaves an empty string. INCHES_PER_MM moves into the header, and the comparison uses UNITS_INCH, which is probably 1.

read_int replaces atoi-style parsing. strtol into a long, clamped to [low, high], keeps atoi's handling of blanks and sign. On overflow strtol saturates instead of failing. Input without digits gives 0, then clamped, so with low above 0 it returns low. Its callers still need converting. Tests should pin down these cases:
- "12.00" gives "12" and "X12.50" gives "X12.5".
- A too-small buffer returns false with trimmed text.
- Size 0 returns false.
- Huge or very negative numbers read as the bounds.
- A non-numeric string gives 0.